When the sound server connection is lost mid-sequence, the bell's count of unheard tones is guessed from the game's own clock. A busy server renders in bursts, ahead of or behind that clock, so the count is wrong. It should count only the tones the stream itself confirms it had not begun.

Today `lose()` adds the pending and requested tones, then estimates the rest from `playedUntil - Clock::now()`, rounding the remaining time up to whole `kSlot`s. That time is our own guess at when the written audio runs out. A bursty server can already have played those tones, or can still be holding them. I want a small ledger in the tone code. `queued(n)` adds tones as they are written. `answered(framesLeft)` takes the stream's reply to a periodic timing query, floors it at zero, divides by `Tone::kSlotFrames`, and only ever lowers the count, never raises it. The partly played tone counts as heard, so the division rounds down. A negative answer from a stream that ran dry clamps to zero. `lost()` returns the count, capped at int's maximum, and resets it so the bell is never rung twice.

The sound loop needs an ask timer and the two new libpulse symbols, plus a guard in `lose()` so that replies from an old stream are ignored. The test should pin down the floor division, the no-raise rule, negative answers, `dropped()`, and the reset after `lost()`.